Cancelling a running command is wired loosely today: the command registry and the controller link each rely on optional hooks, and nothing guarantees both agree on one cancel state. The main window also sets dynamic properties on menu actions, toolbar buttons and the application that nothing appears to read. Setting a status panel's text quietly makes every open document re-check itself. I want one shared cancel state for the running command, no dead properties, and status-panel text that only changes what is shown.

Right now the registry's RunExclusive calls clearCancel before and after the work only if someone set that hook, and CancelThen calls cancelRunning only if it is set; the link keeps its own cancelRequested_ flag. If the wiring is missing, a cancel silently does nothing. I'll give the main form a single CancelRequest member, pass it into the registry's constructor, and have the link watch the same object, so clearing and requesting go through one place with no null checks. The member has to be declared before commands_ in the class, because members are initialised in declaration order and the registry keeps a reference to it; I'm adding it just above commands_ and exposing it through RunningCommandCancel so whoever builds the link can hand it over. The link's "COM port not initiated" warning box and its serialSetupHook also come out, leaving SendCommand to just report NotReady.

SetPanelText currently schedules a re-check on every document whenever panel 0 or 2 is written. That is a side effect hidden inside a display setter. I'll move the loop into Workspace::RecheckDocuments and drop it from SetPanelText; the places that actually change the model or settings probably need to call it, and I still have to check each of them. The hiddenShortcut, handler and hint properties and the application's helpFile property look unused, so they go, but I'll search for any property() reads first. Tests should pin that SetPanelText no longer schedules checks, that RunExclusive clears the shared cancel before and after the work, and that CancelThen requests it.